When a camera is set to record on motion, its frame gives no sign of whether it is armed and waiting or actually writing an event, and the camera wall's list has no line for it, so an operator cannot tell a quiet armed camera from one capturing an event. The frame should read "Armed: waiting for motion" while armed and "Recording an event" while an event is written. The list should show the same line, and the wall should be told at each change. When recording stops, the frame text should clear. The capture tests should cover this.

Today the capture test fixture builds its camera services from separate parts. A recording message box collects boxes. A fixedTime function returns 2011-01-01 00:00:09 as the local time. A lambda reads an atomic seconds counter that starts at 1000 for the monotonic clock. A reportError lambda pushes into an errors vector, and execDialog always returns Rejected. The settings-form and wall fixtures wire the same kind of fakes separately: a folder chooser, a tray flag, a pointer position and a dialog user. The camera services now take a single desktop object instead of these loose hooks, so this fixture has to move to the shared test desktop. It needs to hand over that one object and set its clock to the same broken-down time and to monotonic second 1000.

I prefer one fake desktop over keeping the lambdas. The settings and wall tests already need the same clock, boxes, error reports, dialogs and chooser, and one type keeps all of them consistent. The main thing to verify is that the fake rejects dialogs by default when no dialog handler is set, because this fixture relied on execDialog returning Rejected. The times must also stay the same. haltedWithoutABox still expects "Recording stopped at 00:00:09: ", recording file names still carry 20110101-000009, and the snapshot test steps the monotonic clock to 1059 and then 1060 to hit the due rule. All of that now goes through desktop.time, and every check of errors and messages becomes a check of the fake's reports and box requests.

The real need is the motion display. Under recordMode 1 with motionDetect on, the channel is armed and writes nothing until motionStarted. On that signal it writes an event and then returns to armed after motionEnded. The camera frame has to reflect this. It should show "Armed: waiting for motion" once preview and save are both running, switch to "Recording an event" on the start, and go back on the end. NoticeText must carry the same line so the wall's list can show it. The camera must emit OnStateChanged on each transition so the wall refreshes. Stopping save must clear the status text entirely. The channel already signals eventRecordingChanged, so the camera probably only needs to listen to it and recompute its status line.

There are edge cases in how this text combines with the others. The "Camera lost since …" line must still win when the device goes away, and the halt text for a full disk or missing file must not be mixed with the armed line. When motion detection is off, the same record mode records continuously, so the armed line must not appear there. I need to check how the status priority is ordered today before adding the two new states.

The test camera's picture moves constantly, so a real detector would fire on its own. Setting motionMinArea to 1000 means no change can exceed the whole picture, which keeps the channel's detector quiet. Then I can emit motionStarted and motionEnded on the channel by hand, and those are the only events. For the end signal an empty MotionEventRecord is enough, because only the state is checked here.

The test should pin the armed text after preview and save start, the event text on both the frame and NoticeText, and the return to armed. It should also pin the OnStateChanged count at exactly two by the end of the event. The counter is connected before preview and save start, so I have to confirm what else emits along the way for that number to hold. Last, the status must be empty once save is toggled off.